Every two-point chart object (the Fibonacci arcs, the trend line, the Fibonacci channel and probably others) keeps each anchor as two unrelated fields, a date-time and a price, and then writes the same small helpers again for each object: the anchor's scene point and whether the anchor is placed. The "placed" test also differs between objects. One checks that the price is finite, another only that it is not NaN. The wanted outcome is one shared idea of an anchor that every object uses, so the helpers and their rules are defined in one place and agree everywhere.

In the arcs object, repaint, setPriceLeft/Right, the date-time setters, hasRightAnchor and levelPrice all work on four separate members: m_leftDateTime, m_rightDateTime, m_priceLeft and m_priceRight. leftPoint and rightPoint are out-of-line functions that just pass each pair to anchorPoint. The trend line has the same code, plus hasLeftAnchor and hasRightAnchor. Those use `!std::isnan`, while the arcs' hasRightAnchor uses `std::isfinite`, so an infinite price counts as placed on one object and not on the other. The channel has three more pairs and sets each price to quiet NaN in its constructor.

I am folding each pair into a single anchor value with dateTime and price members. It gets an isPlaced() check and an anchorPoint overload that takes the anchor. Then the point getters and the trend line's anchor checks become one-line inline functions in the headers, and the out-of-line versions go away. The type should default its price to NaN, so the channel's constructor no longer has to do it, and `<limits>` and the trend line's `<cmath>` can be dropped. A smaller option is a shared helper on the base class that still takes the two loose fields. But that leaves the pairing implicit, and every caller could still mix a left date with a right price. Only the field access changes in these files: levelPrice, repaint geometry and the setters keep their arithmetic. In this file, hasRightAnchor keeps its own isfinite check for now. Whether it should use isPlaced() depends on what isPlaced tests, and that needs a look.

The other two-point objects, serialisation of these fields and anything reading the old member names also need checking. A test should pin down three things. A fresh object reports no anchor. After setting a date-time and a price it reports the anchor as placed. leftPoint and rightPoint equal anchorPoint for the stored values, and levelPrice gives the same results as before.